The fortress-capture code pulls in the whole computer-opponent module just to tell the computer that a fortress has fallen. It also clears that corps' target with a bare index 0 into GepiErtek. The capture path should reach the computer opponent only through the game's opponent object. Its writes to the opponent's words should use the shared named slots, so that the army and battle code no longer depend on the opponent's internals.

Today ErodBevetel includes game/opponent/opponent.h and calls the free function GepiErodElfoglalva directly. It does so when the capturing side is the side to move, that side's JatekosTipus is 2 and the corps cMost is valid. Afterwards it sets k.HT(a, cMost).GepiErtek[0] to -1. The 0 is probably the target-x slot, but nothing says so. The opponent module now exposes an interface reached through j.gepi, and it has an ErodElfoglalva method. The word indices (kGCelX, kGSzerep, kSzerepKimelt and the rest) live in game/core/opponent_words.h. So I route the notification through j.gepi->ErodElfoglalva, keeping the same arguments and the same guard. I replace the 0 with kGCelX.

I am not adding a new side check. The existing conditions stay exactly as they are, and the reset still runs only when ErvenyesHadtest holds. The headers numbers.h and zeal.h have moved to game/core and game/army, so the includes must follow. I still need to check that j.gepi is always set before a capture can happen. A test should capture a fortress with a computer side. It should confirm that the opponent's ErodElfoglalva is called once with the city, side and corps, and that the corps' target-x word ends up as -1.